The app cannot tell which browser family each connected extension profile belongs to. A "Browsers" view needs to count the connected profiles by the family their hello message names (chromium or firefox). The count must reflect only profiles that are still connected, and it must be readable from the user-interface thread, not only from the thread that hears the connection.

Today, heard() looks up the sending profile under m_mutex, releases the lock, and hands the message to from->channel.deliver(). The protocol then parses hello and records the version, and it is about to record the browser family too. That state belongs to the connection thread, so the UI cannot read protocol.family() directly without racing. I will give Profile a plain string family, guarded by the map's mutex. In heard() I check whether the message type is "hello" before moving the message. After deliver() returns, I take the lock again and copy protocol.family() into it. A new families() method takes the lock, walks m_profiles and returns the non-empty families. A profile whose hello named no known browser is left out of the count.

Because families() reads only the map, a closed connection drops out automatically as long as closed() removes its entry, which I should confirm. A test should open two peers that say hello as chromium and firefox and wait, with a deadline, until families() lists both. It should then close the firefox peer and check that only chromium remains. The waiting is needed because a different thread hears the hello.